When the meter is already waiting in its bootloader, nothing measures the link before the first request. If that first answer is lost on an otherwise quick link, the update crawls. After the empty wait, retries' answers are treated as if they might be the earlier frame's answer arriving late, and the engine keeps waiting for more. Waits also keep growing as though the link were slow. A quick link that only drops an occasional frame should finish close to the loss-free time, costing each lost frame just its designed wait and delay.

Today `Exchange` takes a plain `measured` flag. Identify and WriteBlock pass it as true only on the first attempt. Erase, WriteAgain and ResetMeter always pass false. Until `roundTrip_` holds a sample, `maybeEarlier` is always true. So after any unanswered frame, an arriving answer pushes `answerDue_` out to `graceEnd`: the engine assumes the answer might belong to the earlier frame and keeps waiting for the current frame's own answer. An empty wait also doubles the following waits. A meter found in its bootloader makes no measured request first, so if its very first answer is lost, nothing ever gets measured. Retries don't count, and every later retry pays the full grace and the doubled waits, as if the link were slow.

The fix is to let a retry's answer teach the estimator something, but only when there is no doubt whose answer it is. Sampling every retry is the tempting shortcut, but it is wrong. On a genuinely slow link, a retry's "answer" may be the first frame's reply arriving late, and sampling it would record a falsely short round trip. The distinguishing fact is timing. If the answer belonged to the earlier frame, the link's round trip would be longer than the gap between the two sends. An answer that arrives within a small share of that gap would then need implausible jitter. I'll call this `PlainlyOwn`: it holds when eight times the answer's delay is at most the gap between the unanswered send and this send.

To keep the call sites readable, I'm replacing the bool with a three-way `Sampling` of Never, Always and WhenPlainlyOwn. First attempts stay Always. The retries in Identify and WriteBlock become WhenPlainlyOwn. Erase, WriteAgain and Reset stay Never, because an erase answer's timing is mostly the meter's work and the others never counted. The plainly-own sample is taken only while `roundTrip_` is unmeasured and `unanswered_ > 0`. It has to be taken before `maybeEarlier` is computed, so that the fresh estimate can immediately rule out a late earlier answer in the same exchange.

The wait for a possible own answer also needs tightening even when the earlier-frame doubt remains. Suppose the answer that just came really is the earlier frame's. Then this frame's answer should follow it by roughly the gap between the two sends, give or take jitter. I'll bound the due time by the smaller of `graceEnd` and `sent` plus one and a half times the elapsed time since the unanswered send, plus `kLateAnswerMargin`. `answerDue_` still only grows, using max with any earlier due. Once `roundTrip_` is measured, this path keeps its current gating.

Edge cases. An Identify retry whose answer is garbage still gets sampled if it came promptly, which is fine because only timing matters. A retry with no earlier unanswered frame never samples. A slow relayed link whose late answer lands soon after the retry must not pass the one-eighth test, and that is what the share is meant to protect. Alongside this, I'm widening the unmeasured first back-off from one to two seconds. Probably a quick link now leaves the unmeasured state through a plainly-own sample rather than through back-off, so the default can err toward slow links. The header gains the enum and the `PlainlyOwn` declaration, and the `measured` note in the comment goes away.

Tests should add a SlowLink case where the meter starts in its bootloader, so the procedure runs without a measuring request, and its first answer is dropped along with periodic losses. For a zero round-trip lossy case, the total time should stay within the LAN time plus 1500 ms per retry (plus one). The measured median should still match the true round trip, which shows that no late answer was mis-sampled. The existing slow and relayed cases must keep passing. The fault-matrix bench should report the seed, outcome, cause, failed block, erase attempts and time of any run that did not update, so that a failure can be replayed on its own.